The verification picture window looks different from the other account windows. It has no header strip with a title and close control, so its only ways out are Cancel and the window manager's close button. It should get the same header as the other forms, and its header close control should report a close the same way Cancel does.

Two smaller problems also need fixing. When focus moves from one form field to another, the field left behind still shows its old selection. The verification screenshot's painted glyphs do not render reliably.

The tests should also confirm that every form field sits beside its proper caption and that Tab moves down the form row by row.

Today the verification window is built by `make_account_window` with its last argument `false`, which probably means no header strip. The core's `VerificationLayout` pixels map straight onto the body. The test expects the window to be exactly `120 + 85` tall for a 240×120 picture. The other account windows already carry a header with a `close_button` in their parts; the registration window's destructor names `parts_.close_button`. So only this window has no title strip and no close control of its own.

I want the header here too. The layout the core sends stays in the core's terms, so I will not ask the core to allow for the header. Instead, `set_layout` adds `kAccountHeaderHeight` to every vertical position: the picture, the hint and the two buttons. The body and window size also become header plus layout height, both for the default size and for the resize, because a window that cannot be resized keeps at least its default size. The constructor passes the first layout's height plus the header height. The header's close button gets a `button-release-event` handler that goes through the same `close_requested` path as Cancel and the manager's close: it only reports `on_close`, and the core decides whether the window goes. The test needs a `close_control()` accessor to reach that button.

The destructors currently disconnect signals widget by widget from a hand-kept list. A new connection, such as the close control, is easy to leave off that list. `destroy_account_window(parts_.window, this)` is called right after, and it probably already drops every handler tied to `this` across the window. I still need to check that before I delete the lists from the verification and registration destructors.

Focus has a quirk. `focus_entry` moves focus through `gtk_window_set_focus`, because the window may still be hidden and `grab_focus` applies the toolkit's own select-all. The entry it leaves keeps its selection drawn. So before moving, I clear the selection of the previously focused widget if it is editable and is not the target. In the screenshot test, I focus the recovery window's account field before taking the picture so the image shows a realistic focused state.

The tests should pin several things. A caption check walks the entry's `GtkFixed` siblings and takes the label on the same y to the left of the entry. It then compares the text for every field of the registration, password-change and recovery forms, full-width spaces in "账　　号" included. A Tab press from the registration account field must land on the password field; I wait with `run_until` because the key goes through X. The verification height becomes `kAccountHeaderHeight + 120 + 85`. Clicking the new close control must raise `closes` from 2 to 3 while the window stays visible until `close_window`.

The screenshot's sample picture draws CJK glyphs with cairo's toy font API by family name, and that API has no font fallback. I will switch to a Pango layout, "Sans Bold 26", which falls back to whatever CJK face is installed. Pango draws from the layout's top-left corner rather than the baseline, so the glyph positions need moving and each glyph is offset by (-17, -22) before its rotation applies. The layout must be unreferenced after the loop.